Every enemy type's pictures are found by treating its type number as a four-cell row in the enemy and fragment sheets. The wasp has seven animation steps, so its last three frames already run into the row after it, and any new type added after the wasp would share those cells. Each type's step count is also set by hand in several places when an enemy is created. I want one place that says where each type's animation cells and fragment quarters lie and how many steps it has, so that types can be added without overlapping.

Right now the enemy pictures come from `SheetRow(type) * 4 + frame`, and the fragments come from `SheetRow(type) * 4 + quarter`. `SheetRow` is just the type's index. The spinner is the exception: it is drawn rotated from its own image, and `DrawEnemies` only uses the sheet for types strictly above Spinner up to Wasp. Step counts are set separately in each `NewEnemy` case and inside `StartWandering`. The wasp even sets 7 twice around two `StartWandering` calls, whose first set of values is discarded. The probe gets no count at all. With four cells to a row, the wasp's frames 4 to 6 land in cells 40 to 42, which belong to row 10. The layout only works because nothing comes after the wasp.

I'll replace the row rule with a per-type table: first animation cell, number of steps, and first fragment quarter. A lookup returns null for any number outside the table. Drawing enemies and fragments then goes through that lookup, and `NewEnemy` takes the step count from it once, after the switch. That removes the scattered assignments, including the one in `StartWandering`; I still need to check whether anything else calls it and relies on that. I prefer a table to widening rows to eight cells or special-casing the wasp, because the sheets are already cut and a table also carries the step count. The probe stays at zero steps but still shows its first cell. A static_assert ties the table's length to the enum.

The test should read the enemy and fragment sheets' cell counts from the picture catalogue rather than hard-coding them. For every type it should check that the lookup is non-null and that its cells fall inside the sheet and overlap no other type's. The probe counts as one cell. It should check the same for the four fragment quarters, and that a spawned enemy's `frameCount` equals the table's step count. Finally, it should check that the lookup gives null one past the last type and at -1.